On the diploma screen, controls are changed by editing their properties in place: a score box's text is cleared directly, and Text6's font name is overwritten directly. These edits should go through the control's property assignment, so the displayed widget probably picks them up like any other change.

Right now `Casilla` empties each score box with `t.Text.clear()`, and `Design` sets `Text6.Font.Name` by writing to the font member directly. Control properties are becoming wrappers: reads now go through `->` (as in `Caption->contains` and `Font->Name`), and writes go through assignment. With that change, mutating the held value in place either stops compiling or skips the step that probably tells the view. So I clear the text by assigning an empty `QString`. For the font I change only the name through the wrapper's per-field setter, passing a pointer to `plataforma::Font::Name`. I could instead build a whole new font and assign it, but then I would have to repeat the size and weight that `Casilla` already set, and risk overwriting them.

`frmFecha`, `frmNombre`, `frmGuardar` and the key-routing test need the same treatment. Reads such as `Text.isEmpty()` become `Text->isEmpty()`. The tests should check two things after `Design`: each score box starts empty, and Text6 reports "MS Sans Serif" without losing the 13.5 size that `Casilla` gives it.